When a request fails with code 53 (disconnected), the message that gets logged can carry the text of some earlier, unrelated failure still sitting in the thread's error state. With no connection at all, the log can instead read "Disconnected from the server: " with an empty tail. The detail should be the broken connection's own last error, or nothing at all when there is no connection. An empty detail should log as a plain "Disconnected from the server" line.

Right now `forward` and `merge_file` return ARKIVE_DISCONNECTED before any connection is touched, and they never set error argument 0. `report_arkive_error` then fills the detail from whatever error text the thread last held. That text is stale and belongs to another call. When that text is empty, the log branch still prints "%s: %s", which leaves a dangling colon and space. The fix is to set the detail wherever 53 is produced without a request. I do that through a small helper that writes error argument 0 and returns ARKIVE_DISCONNECTED. If the current `connection_` is an `rpc_session_t`, the text is its `last_error()`; otherwise it is empty. I use a `dynamic_cast` because only the RPC session knows its last error, and the redirector holds a generic `arkive_connection_t`. `forward` passes `connection_.get()`, since an unusable but present connection should report its own cause. `merge_file` only reaches this point when `connection_` is null, so it passes nullptr.

On the reporting side, the log branch prints the head alone when the code is 53 and the detail is empty. Box reports stay as they are. Tests need to pin down three cases, each starting with a stale error text already set: never connected gives the bare head; broken gives the head plus `last_error()`; the connection deleted after breaking gives the bare head again. The report-table row for an empty 53, and the login test's expected "no connection" text, also need updating.